Sending a file to the trash gives callers only an error and some text, so they cannot tell whether the file moved, stayed put because it was not the file expected, or was replaced just before the move so that a different file ended up in the trash. Each of these needs a different message. The trash code also keeps its own copies of shared helpers: splitting paths, reading the mount table, deciding whether a file is "the same file", making folders, and percent-encoding. These copies can drift from the rest of the project. Trashing and restoring should report the same outcomes as today, but through the project's single definitions.

Right now `moveToTrash` returns a `TrashResult` that holds an `OsError` and a reason string. A caller has to work out the outcome from `kReasonChanged` and from the wording of the text. The worst case is the stranded one, where a different file took the name and went into the trash. The only sign of it is a sentence saying where that file now sits. I want a `TrashStatus` in the result with four values: Moved, Changed, Stranded and Failed. `failure()` sets Changed or Failed from `error.changed()`, which presumably holds for `kReasonChanged`. `moveInto` sets Moved when a move succeeds, and Stranded when `tryName` reports that the file could not be put back. The Stranded result keeps the existing reason text so the user is still told where the file is.

The identity checks are handled in three different ways today. Before the move, the code compares the whole stamp and the kind, ctime included. After the move, `tryName` checks the kind and calls `sameFileContents`, because the rename has just changed ctime. In restore, both stamp checks use `sameFileContents` with no kind at all. The shared `isSameFile` puts this in one place. I call it with `StatusTime::Same` for the check before the move, so ctime still separates a new file that reuses a freed inode. I call it with `StatusTime::SetByMove` wherever the file has just been renamed. I pass the kind explicitly in every case, because a folder or a link is trashed and restored as a whole. In restore, the kind I pass is the kind of the trashed entry itself.

The local `parentOf` and `baseNameOf` duplicate `parentFolderOf` and `fileNameOf`. The latter returns a view, so I wrap it in `std::string` wherever a string is stored. The hand-written parser for `/proc/self/mountinfo`, with its own octal unescaping, can go away. `mountTable()` reads `/proc/self/mounts` through `getmntent_r`, which already decodes `\040` and similar escapes. `mountTopOf` only needs the mount points, and it keeps the longest match, so the order of the table does not matter. If there is no /proc, the table comes back empty, and the search falls through to the same device walk as before.

`makeParentFolders` duplicates `makeFolders`. That function used to create every folder with mode 0700. Restoring needs the user's umask to decide, so `makeFolders` takes a mode and I pass 0777 as a named constant. Every other caller of `makeFolders` now has to pass 0700 explicitly so its behaviour does not change. That still needs a look across the project. I also need to check that `makeFolders` still returns ENOTDIR when part of the path exists but is not a folder, because the old helper did.

Percent-encoding can use `QByteArray::toPercentEncoding`. Its unreserved set is the alphanumerics plus `-._~`. Adding `/!~*'()` as characters not to encode gives exactly the old set of plain characters. Qt writes the hex digits in upper case, as the old table did. `fromRawData` avoids a copy and works for embedded NUL bytes because the size is passed. The rename from `Source` to `FileToMove` is only for clarity.

The tests should pin down each status: a plain move, an expected stamp that no longer matches, and the stranded swap. The result of `trashPercentEncode` on every byte from 0 to 255 should be byte-for-byte what the old encoder produced. The mount top for a mount point whose name contains a space should be found. Restoring a folder and a symlink with an expected stamp should succeed. A restore into missing parent folders should create them with modes that follow the umask.